The installed tree ships JSON schemas for the info, check and project reports. It has none for the recover report, so users can't validate recover output against an installed schema. The recover schema should be installed next to the others, matching the copy in the source tree.

The InstalledTree test HoldsTheProgramsAndTheManualPages loops over the schema names info, check and project. For each one it requires that share/transvane/schema/<name>.schema.json in the installed tree is byte-identical to packaging/schema/<name>.schema.json under TRANSVANE_SOURCE_DIR. The recover report has no entry in that list, so nothing checks that its schema gets installed or stays in sync with the source copy.

I'm adding "recover" to the same loop rather than writing a separate test. That gives it the same comparison the other schemas get. For this to pass, packaging/schema/recover.schema.json has to exist, and the install rules have to copy it into share/transvane/schema. Those rules probably list the schemas explicitly, so I still need to check them. The test then catches a missing installed file or drift between the two copies. It likely fails if either file is absent, depending on what ReadWholeFile returns for a missing path, which I should confirm.